TDeviceParamBlock builds its reader-parameter file handling by hand. It opens the INI file, loops over the device fields, and for writing it checks whether the file is readable, shows an error and updates the file. Other parameter blocks need the same whole-section read and write, with the same error message and return code. The logic should live in one shared place with behaviour unchanged, so the copies cannot drift apart.

ReadFileBlock opens a const IniFile on the name and calls readProfileField for each entry of deviceParamFields() under kReaderParamSection, then marks the trace ok and returns 0. WriteFileBlock opens the file and refuses an Unreadable one. It shows "Unable to write to %1" as an error and returns kErrFileWrite. Otherwise it writes every field and returns 0 or kErrFileWrite depending on UpdateFileOrReport. That sequence is generic: only the section name, field table and record differ. So I'm moving it beside readProfileField/writeProfileField as readProfileSection and writeProfileSection. Each takes a file name, section, field span and record span. The write also takes an optional skip key for a section that does not hold one of the table's fields. That should cover the other callers better than each of them copying the loop with its own exclusion.

This file then shrinks to two one-line delegations, with default skip, and drops its IniFile.h and Prompter.h includes. The shared file gains ErrorCodes.h and Prompter.h in their place. Behaviour must be identical, so a test should pin down four things. An unreadable file yields kErrFileWrite, the message, and unchanged content. A successful write keeps other sections and returns 0. A read of a missing file leaves defaults as before. Where skip is given, that key must not be written.